When something goes wrong in a loop, the same error line is written again and again, both to standard error and to the private message log, drowning everything else and growing the log for no gain. Each distinct line should still appear the first time it comes, but repeats within a minute should only be counted and reported once as "(repeated N times in the last minute)". Other lines must never be delayed by this. Counts still outstanding must not be lost when the log closes or when standard error is flushed at the end of a run.

Right now `myNSLog` writes each line to standard error and to the log, and `MessageLog::LogMessage` appends a stamped "[date] ==> text" line to the per-run file, with nothing in between. A failure like "UNABLE to create fThreadLock" that fires on every pass therefore writes one identical line per pass. The file grows and the output becomes unreadable. The cause is simply that neither path remembers what it wrote a moment ago.

The obvious fix, collapsing only consecutive duplicates the way syslog does with "last message repeated", does not fit here. Failing lines interleave with others: A, then B, then A again. So I want a small, separate object that remembers each recently written text with its own one-minute window and a count. It should be handed the current time rather than reading a clock itself, and it should return the strings to be written rather than writing them. Keeping it free of I/O lets both standard error and the message log share the logic, and lets a test drive it through two minutes of made-up time in seconds. The window length and the number of remembered kinds become constructor arguments, so a test can use three kinds.

The rules have to be exact. A new text is written at once and opens a window. Repeats inside that window are only counted. When the window ends with a nonzero count, one summary line goes out, and the window starts over from that moment, because the text is still coming. If a window ends with no repeats, the text is dropped silently, so a later occurrence is written fresh. The count is worded "once" for one and "N times" otherwise, and it goes before the text's trailing newline, so "A\n" becomes "A (repeated 2 times in the last minute)\n". Due summaries are released both when any text arrives, ahead of that text, and on a separate call that carries only the time, so a quiet period still lets counts out. When more kinds than the limit are remembered, the oldest is let go and its count is written with it, so nothing is lost and memory stays bounded. A final forced flush releases every outstanding count regardless of time.

Other things have to change with it. `MessageLog::CloseLog` must flush pending counts into the file before closing, so the log ends with the summary lines after the originals. Standard error needs its own tracker and a flush entry point that the shutdown path calls. The log's existing lock probably has to cover the tracker too, since the many-threads test requires lines to stay whole while the log closes concurrently. That needs a look when I wire it in.

The pure-logic test should walk a table of seconds: the first A is written and later ones are held; B is untouched by A; A's summary comes out before C at second 60; B's summary arrives from a time-only call; B is forgotten after a silent minute and written again at once; eviction of the oldest kind emits A's count; and the final forced call yields only D's count.

The existing file test should then be extended. The repeated "run one" and the three fThreadLock calls should leave the originals first, then the two summaries, each on its own stamped line. Standard error should contain the plain line exactly once and end with the "repeated 2 times" summary.